The remote session has no way to remember whether it should reconnect by itself after a lost link, whether to show link statistics, or how to pace screen refreshes. Each run starts the same way. These choices should persist in the preference store and fall back to sensible defaults.

CPrefStore already keeps the connection settings (scale, quality, USB ids, share-listen) and the window flags through ReadFlag/WriteFlag. When the store does not exist, reads give defaults and nothing is written, so the file stays untouched. The session is gaining auto-reconnect, a stats display and an After Keys refresh mode. Init has to read their starting values from somewhere, so the store needs three new settings under the Connection group: AutoReconnect (default 1), ShowStats (default 0) and Refresh (0 Standard by default, 1 After Keys).

I don't want three near-identical read and write pairs. So I am adding a private ReadChoice(key, lo, hi, fallback) and WriteChoice(key, value). ReadChoice returns the fallback when the store is missing, when the value is not a whole number, or when it falls outside lo..hi. A bad value is never repaired on disk. WriteChoice does nothing without the store.

WriteRefresh maps anything other than 1 to 0. Tests should check each of these:
- each default when the key is absent;
- that out-of-range or non-numeric values read as the default;
- that values round-trip when the store exists;
- that no write happens when the store is missing.